The main window's tray handling has two gaps. When the program is started from another folder, as a desktop launcher does, the tray icon's picture may not be found, so the icon shows up blank. Whether a system tray exists also seems to be settled once at startup. A panel with a tray that appears later is never used, and if the tray goes away, the close button can still hide the window behind no icon at all. Closing should check for a tray at that moment. If there is one, the window hides to the tray; if not, it minimises.

The desktop test platform, CDesktopPlatform, overrides HasSystemTray, driven by a plain `tray` flag, but not CreateTrayIcon. Every tray icon the main window asks for therefore goes through the real CQtPlatform implementation, and the tests cannot see which picture file was passed or when the icon was made. The existing test covers the basic round trip: the close button hides the window and a tray message brings it back. It never varies the working directory, and it never changes the tray's presence during a run. The suspected faults can get past this test.

My reading of the faults is as follows, and I still need to confirm both in the main window code. First, the icon file is probably handed over as a path relative to the current directory, which only works when the program is started from its own folder. Second, the tray check and icon creation probably happen once, when the main window is created. The close handler then trusts that early answer. The fix I want has two parts. The picture path should be made absolute, based on where the program lives rather than the working directory. The close handler should ask the platform for a tray at close time and create the icon then if none exists yet. If the tray is missing, closing should minimise instead of hiding. Caching the answer at startup would be simpler, but that is exactly what goes wrong when a panel starts after the program does.

For the tests, I give the fake platform a CreateTrayIcon override. It refuses when there is no tray or no window, and otherwise records the icon file in a `trayIcons` vector. It returns a small ITrayIconHost whose IsShown reads the platform's `tray` flag by reference. That way, turning the flag off later also makes an existing icon report itself as gone, which is how a vanished panel looks to the window. Its tooltip call does nothing.

The first new test changes the working directory to the fixture's home folder, creates the main window, and restores the directory before asserting anything, so a failure cannot leave the process in the wrong folder. It then requires exactly one icon, an absolute path, and a file that QImage can actually load. The second test starts with no tray. It checks that no icon is made at creation, turns the tray on, and clicks closebtn. It then expects exactly one icon, with a message that would catch hiding behind no icon, plus a hidden window and `wnd.Tray().IsShown()`. Next it restores the window with a kMsgTrayIcon WM_LBUTTONUP, turns the tray off, and clicks close again. This time the window must stay visible and the host must report IsMinimized.

An edge case I need to handle in the window code: after an icon exists, a later close must still check the platform, or the existing icon's IsShown. Otherwise the last step would hide the window. The existing test about the window manager's close ending the program when there is no tray should keep passing as it is.